When a game ends, the save file is supposed to be cleared, but if clearing it fails nobody notices. "Load game" then resumes a game that already ended. A failed clear should be detected and reported to the player. Loading should then treat the game as gone, so a finished game can never be resumed.

Today ClearSaveFile opens the save path for output, writes a single 0 item and closes the file. It checks none of the results, so a failed open, write or close looks the same as a successful clear. I'll make it return bool: false if FileOpen is not ResultOk, otherwise true only when both the write and the close succeeded. I still close after a failed write, because the close is what releases the file number. WriteHighscore gets the same treatment.

A report alone is not enough, because the stale file still holds an ended game. The caller will remember the failure in the shell. LoadGame then needs a way to get the empty state without reading the file, so I'll add ClearSavedFields, which zeroes every member in kSavedFields, just as reading an empty file does. Callers in GameOver, LoadGame and SaveGame need updating. A test should check that a failed open or close gives false, and that a successful clear gives true and leaves a file that reads back as all zeros.